Picking the background or text-colour mark style should open a colour chooser, so the user can choose the highlight colour rather than getting a fixed one. The chooser should be keyboard- and screen-reader-friendly, and Cancel must change nothing. A playing book should pause while the chooser is open. The test fakes need to support this too.

The dialogs interface currently offers a book-file picker and a page-number question, but it has no way to ask for a colour. The mark-style commands therefore cannot let the user pick one. I am adding a colour question to the interface. It opens at an initial "#rrggbb" and answers with the lower-case "#rrggbb" chosen, or nothing on Cancel. The Qt implementation uses Qt's own QColorDialog rather than the native one, so Tab and screen readers work the same on every desktop. The mark options pause the player around the question.

Every implementer of the interface now has to provide the method. That includes this fake and the minimal direct fake elsewhere. In the fake, I record each initial colour in colorStarts and return a scripted colorAnswer. I also call onMessage, so the test can sample the player state while the dialog is "open". The round-trip test then pins down several things. It checks where the dialog opened for each style. It checks that a cancel leaves the checked style and colour untouched. It checks that italic and bold keep the colour and that the player is not playing during the question. Finally, it checks that the last choice is what gets written to the settings file and reloaded.